The requirement form's header exposes every widget it builds as a public member: labels, frames, grids, navigator, the generate and cancel buttons, and the lot preview panel. It also exposes its event handlers, such as FormCreate, GenerateButtonClick and the grid draw and key handlers. Callers and tests reach straight into these, so any change to the form's layout ripples outward and the header has to forward-declare a pile of Qt and framework classes. The form should present only what outsiders legitimately need, which is construction and whether preparation succeeded. Its widgets and behaviour should stay internal.

Right now TRequirementForm declares HeaderPanel, TitleLabel, NumberLabel, DateLabel, AgentsGrid, RequirementNavigator, GenerateButton, CancelButton, RequirementGrid and LotPreview as public raw pointers. Alongside them sit public handlers like FormCreate, FormClose, RequirementGridDrawColumnCell, RequirementGridKeyDown and ShowLotPreview. The constructor builds the header and grid, adds them to a vertical layout, wires GenerateButton, routes OnClose into FormClose, calls FormCreate and then FitToGrid. The tests read form.GenerateButton, form.NumberLabel and form.DateLabel directly. Nothing outside needs most of this, but the header still forward-declares QFrame, QLabel, QPushButton, TDBNavigator and TLotPreviewPanel to carry it.

I'll move the widget pointers into a private Ui struct. The header only declares it, the .cpp defines it, and the form holds it through a std::unique_ptr, which means adding memory to the includes. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. I'm keeping only the widgets the code keeps using: header, number, date, navigator, generate, agents, grid and lotPreview. The title, captions and cancel button need no member. The handlers become private and are renamed after what they do: prepare, drawNegativeStockRed, keepEscapeInTheCell, pickMaterial, generateConsumption, showLotPreview, releaseData, and lower-case makeHeader, makeGrid and fitToGrid. FormClose can fold into the OnClose lambda, which sets TCloseAction::Free and calls releaseData. The recipe editor form is getting the same treatment, so I'm doing both in one pass and keeping the two consistent.

The main alternative is to leave the members public and just stop using them, or to add accessor methods for the tests. Accessors would keep the layout leaking through the interface. Tests can instead find widgets by object name through a small Named<T> helper, and the object names like "GenerateButton", "NumberLabel" and "DateLabel" already exist for that. That ties the tests to stable names rather than to the member list.

There are a few edge cases. The lot preview panel is now created before the layout is built, but fitToGrid still reads its sizeHint after prepare, so the order still works. The cancel button's modal result wiring must survive inside makeHeader or wherever it now lives, so I need to check that. Tests should confirm that the generate button's enabled state tracks whether rows exist, including after the last row is deleted. They should check that the number and date labels still show the receipt's values, and that a failed preparation leaves the button disabled, all via the named lookup.